The shell's update commands can update the terminal's firmware and check the cradle's version, but they cannot install a language-support font. Users need to pick a "@oemb-*.sft" font and send it to the terminal's "d:\fonts" folder. An existing font of the same name should be replaced, and the user should be told clearly whether the font was stored.

Today this header declares only the firmware update and the cradle version query, so there is no way to send a font. I am adding a LanguageDownload member here, beside those commands. It lets the user choose the file through the Ui and returns the terminal's result, where 1 means stored. I am keeping the file chooser inside the command, as the kernel update already does, rather than having callers pass a path in.

The implementation checks everything it can before connecting. It reads the file with a size cap, and a bigger file is treated as no font. It checks that the name fits the terminal's name field and that the stored name is valid. After connecting, it reads the firmware version. Below 2.00 it asks first with kOldFirmwareWarning. From 2.01 on it writes to the full path, and otherwise it sends the file to the folder. Each terminal result maps to a message. Tests should pin down the mapping from result to message, the two version thresholds, and that a "No" answer sends nothing.